The main window manages its status bar piece by piece: the time and site panels, the message label and its timer, the countdown shown between messages, the pending-job label and the cancel button. This is hard to follow and easy to get wrong. The status bar should behave as one unit that the window simply tells what to show.

In this file, ShowPending writes straight into pendingLabel_, and RefreshBusy shows or hides cancel_ depending on whether jobs_ is idle. Elsewhere, onNowClicked and onSiteChanged index into statusPanels_. ShowSkyAndCountdown stores countdown_ and shows it only while statusMessageTimer_ is not running. The window owns every one of these widgets plus the rules that tie them together. I am moving them into one StatusPanels object, held as status_, that offers ShowTime, ShowSite, ShowPending, SetBusy and SetCountdown. In this file, that means calling status_->ShowPending and status_->SetBusy(!jobs_.Idle()). The fetch buttons' enabled state has nothing to do with the status bar, so it stays here.

The header loses the old members, ShowCountdown included. The panel has to take over two behaviours: the countdown must not overwrite an active message, and the site text must still be repainted at once. The calendar export is being pulled out at the same time. Tests should check that the cancel button follows SetBusy and that the pending text still appears.